The JavaScript wizard's sources and tests do not follow the project's formatting style. Lines in the dialog, its helpers and its tests run past the column limit. Long QTest data rows mix several cells on one wrapped line. Trailing comments and chained conditional operators are not aligned. Running the formatter over these files produces a noisy reformat, which makes real changes hard to review. I want these files brought into line with the configured formatter output, with no change in behaviour and no change to what the tests check.

This file is the dialog-level test for the JavaScript wizard. In the effect data table, rows such as "scroller" and "fade both" pack the body string and the empty atCaret cell onto one long line. The "ticker" row carries the effect and the text on the newRow line. A couple of assertions, the one for the slide show's IMG SRC line and the one for the delete prompt for hello.jsc, run over the column width. None of this is wrong at run time. It only stops the file from matching what clang-format emits, so every later run of the tool drags these lines into unrelated changes.

I will take the formatter's layout rather than hand-tune a different wrapping, so that the file stays stable under repeated runs. The formatter wants each cell after the first long string on its own continuation line. The "ticker" row has to break right after QTest::newRow with a deeper indent. The long QVERIFY and QCOMPARE calls break after the opening parenthesis or the first argument. The same pass belongs in the sibling files. That covers the placement test's data rows, the ScriptPlacement and JavaScriptFields comment alignment, the JavaScriptEffect enum split one value per line, the list in newCustomScriptLines, and the wrapped calls and aligned ternary in JavaScriptDialog. Doing them together keeps the whole feature consistent.

The main risk is changing a value by accident while re-wrapping. Examples are dropping an empty "" cell, reordering a column, or altering escaped quotes in strings like "<BODY onLoad=\"textticker()\"". I will check that every row keeps the same number and order of cells as the addColumn declarations. The strings must stay byte-identical, and the ternary chains must keep the same branches. No new test is needed. The existing tests must compile and pass unchanged, and a second formatter run should leave these files untouched.